When a month is transmitted to the city hall, the user can keep editing that month's rows while the program waits for the reply, because no transaction is held. Today the reply's protocol is stamped onto those edited rows anyway, and the month shows "Transmitido" even though the city hall received the older version. A row edited during the send should keep no protocol. The status should name that row and tell the user to transmit the month again.

Right now, when the reply comes back, a register like DECLARACAOMOV is stamped by its keys alone. The test NothingIsHeldWhileTheServerIsAwaited shows this. The user flips DCM_SEMMOVTOMADOS to 'N' while the exchange is waiting, and the row still ends up as "N|PRT-77" with status "Transmitido". That is wrong: what the city hall holds is the earlier 'S'. Registers without a row version need stamping "as read". Each row should be matched by its keys plus the value read of every other comparable column in the memory table, leaving out version columns and types that can't be compared in a WHERE. Any row that no longer matches keeps its protocol, comes back as lost, and is named in the status. I'd rather do this than open a transaction around the server wait, because the point of that test is that nothing is held while waiting. I'm also not adding a version column to these legacy tables.

In the test, I expect the status "Não Transmitido - Nota(s) alterada(s) durante o envio: Declaração sem movimento 03/2024. A prefeitura recebeu a versão anterior; transmita o mês novamente." I expect the DECLARACAOMOV row to read "N|" with no protocol. The PROTORECEBIQAM row should still be recorded as PRT-77 but with PTL_ATUALIZADO 'N', so the month is still outstanding. No transaction should be left open. Edge cases are a float off by a cent and a row already stamped by another send, since the stamp column also counts as a read value. Both belong in the return-handler tests.